A tune longer than a few minutes is never kept in the tune cache, because the limit on one rendering is the whole folder's cap. Long tunes should be kept too. One rendering still needs an upper bound, and nothing should be kept when the disk lacks room.

Today `WouldKeep` returns true when a folder is set and `frames` fits in `CapBytes` minus the header, divided by `FrameBytes`. So the folder's total cap also caps a single rendering. The test pins this with one minute kept and seven minutes refused. Simply raising `CapBytes` would let the folder itself grow. Instead, the header will give one rendering its own ceiling, `MaxKeptBytes`, which its comment puts at some fifty minutes. The cache code will also check free space with statvfs, requiring room for the frames plus `SpareDiskBytes`. The folder may not exist yet, so the check walks up to the nearest existing parent and gives up at the root.

The test should now expect thirty minutes kept and sixty minutes refused as longer than a kept rendering may be. The no-folder case stays refused. Thirty minutes now also depends on the test's folder disk having room for the frames plus that spare, which probably holds on build machines but is worth keeping in mind.